The test sources do not match the project's clang-format style. Running the formatter over them would reflow the hand-aligned case tables, in which each row sits on one line with a trailing comment lined up beside it. Some long EXPECT lines also run past the column limit. The closing namespace comment uses two spaces before "//" where the formatter wants one. I want the tests to pass a clang-format check cleanly. The readable table layouts must stay exactly as they are, so that formatting can be enforced without churning or wrecking them.

In this test file, two tests drive their checks from inline tables. UseFileRuleAndCanonicalText uses a struct array of named cases. MovesBetweenTheTwoStrings uses pairs of key-script lambdas and the expected string index, each row with an aligned comment explaining the move. The formatter would repack these rows and move the aligned comments, and the tables would lose their point. Two other things break the style. The cells() expectation with its streamed "the row shows what is stored" message is longer than the limit. The namespace-closing comment has two spaces before the slashes.

I'll fence each table with clang-format off and on comments, placed just around the declaration. The loops that follow stay formatted normally. That is narrower than switching formatting off for the whole test, and it keeps a rerun of the formatter stable. Changing the style config to tolerate these tables would loosen the rules everywhere, so I keep the exceptions local. The long EXPECT_EQ gets broken before the << message, with the continuation indented. The namespace comment drops to a single space.

Other test files get the same handling, with the same fences around their case tables and the same wrapping of long lines. None of this changes behaviour. The cases, their values and their order stay identical. The check that matters is that the tests still compile and pass unchanged, and that running clang-format over the file afterwards makes no further edits.